The main window's icon is built from five embedded sizes, from 32 up to 256 pixels. The window frame, task bar entry and switcher never draw the two largest. Keep only the sizes the window actually uses, and let the desktop get large icons from the installed icon theme.

Today the MainWindow constructor loops over 32, 48, 64, 128 and 256. For each size it decodes a raw RGBA resource through RawImage into a pixmap and adds it to the window icon. The window itself only draws the icon at small sizes, in the frame, the task bar and the switcher. So the 128 and 256 pixmaps are decoded at every start and carried around without being used. Where larger icons are shown, such as launchers, the desktop probably resolves them from the icon theme through the desktop entry, not from the running window. I'll cut the loop to 32, 48 and 64 and add a short comment saying why the list stops there, so nobody adds the big sizes back.

The window test compares windowIcon().availableSizes() against the exact list, so it has to change to 32, 48 and 64. That pins both the sizes and their order. The icon-128 and icon-256 raw resources may become unused. I still need to check whether anything else refers to them, and whether install rules depend on them, before dropping them from the resource file.